The store helper tool still has a "churn" command that rewrites a 1 MiB note forever, switching between two contents and printing "go" after the first write. Probably no test needs it any more, and a command that never ends is easy to misuse. The tool should offer only the commands the tests rely on.

Today `churn(path)` loops forever. Each pass encodes a note of 1 << 20 characters, all 'a' or all 'b' depending on the pass, with `NoteFile::encode`. It writes the note with `FileLayer::writeAtomic` at mode 0600 and returns 1 only if a write fails. After the first write it prints "go" and flushes stdout, so a caller can tell the rewriting has started. `main` sends to it when there are exactly three arguments and the second is "churn". The usage comment at the top of the file also lists it. I'll remove all three: the function, the branch in `main` and the two comment lines. That leaves the tool's other commands as they are.

I keep the includes. `writeNote` still uses `NoteFile`, and I can't be sure from here whether `printf` and `fflush` are used elsewhere in the file. Before removing anything I need to search the project for callers that start this tool with "churn", probably in the soak or file-layer tests. After the change such a caller would fall through to the usage message and exit code 2, and it could hang waiting for "go". A test only needs to show that the remaining commands still work and that "churn" now gets the usage error.